An image whose name is "classes" plus any extension, such as classes.jpg or classes.PNG, gets classes.txt as its label path. That is the folder's class list. Loading the image reads the class names as shapes, and saving its shapes overwrites the list. Such an image should have no label file, show a read-only reason explaining why, and never have a save touch classes.txt.

The label path comes from `label_path_for_image`, which swaps the last extension for ".txt". So for an image named classes.* the path is the folder's classes.txt, and `LabelDocument` currently treats that file as this image's labels for both load and write. I'm adding `is_class_list_path` to recognise that file name from the label path, and `class_list_image_reason` to give the status text. Then `LabelDocument` can refuse at the document level. Checking the label path rather than the image name catches every extension, including upper-case ones like .PNG.

The test puts "cat\ndog\n" into classes.txt and checks both classes.jpg and classes.PNG. It expects that `load` returns no shapes and that `read_only_reason()` is exactly "<name> cannot have a label file: it would be the folder's classes.txt.". After `mark_changed`, `write` must return `kRefused`, and classes.txt must still hold the same bytes afterwards.